Every benchmark program repeats its own setup in main, and the copies have drifted apart. Some skip the Argentine-Spanish default locale, some force the offscreen platform unconditionally, some never report unrecognized arguments or call Shutdown. All benchmarks should start up and shut down the same way, so results are comparable and adding a new benchmark is easy.

Right now this backup/restore benchmark's main hard-sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets LC_NUMERIC to "C". It then initializes and runs the benchmarks. It never sets QLocale's default. It never checks ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It never calls benchmark::Shutdown. The listing and main-window benchmarks already do all of this, and they only set the platform when the variable is empty. They also need their globals released after Shutdown but before the application object dies.

I'm moving the common startup into one shared CorrerBancos header. It takes the application type as a template parameter, because one benchmark only needs QCoreApplication. It also takes an optional registration callback, for benchmarks that call RegisterBenchmark at runtime, and a cleanup callback that runs before exit. Here I only need the plain call. Things to verify afterward: an unknown argument now makes the program return 1, an already-set QT_QPA_PLATFORM is respected, and the locale change doesn't alter any number formatting the backup benchmark relies on.